The core types carry a leftover "T" prefix and names that say little, such as a type called "draw settings" that only holds page lengths, and a header with an unclear name that every layer includes. Newer code beside them, like Workspace and CliRequest, already uses plain names, so reading the command-line code means constantly translating. The type and helper names should say what each thing is and match the plain style, across the workspace, drawing, options window and command-line code. Nothing users see should change: output, listings and error messages stay exactly as they are.

This file holds the command-line side. RangeEnds and ResolveRange turn a range argument into a colour range. UnknownMarker and UnknownNamesWarning build messages from the marker table. WithFigureOptions lays the command line's non-default figure settings over the file's. RunDraw puts the settings file, the command line and the workspace together and then draws. MapsListing prints one line per map. All of it is written against TAllMarkers, TMarkerDetails, TFigureSettings, TDrawSettings, TColRangeSet, TColRange, TAnnotations and TDrawReport, and it formats map lengths with DistanceToStr. These names make the code harder to read than it needs to be. The T prefix says nothing. TDrawSettings really holds page lengths, and a plain set of colour ranges is called TColRangeSet.

I am going to rename the types at their definitions and follow every use. MarkerTable and Marker replace the marker types. FigureSettings, PageLengths, ColourRangeList, ColourRange, FigureAnnotations and DrawReport replace the rest. DistanceText replaces DistanceToStr, which matches DecimalText, used right beside it in MapsListing. The header these records live in gets a name that says what it holds, so the include changes wherever it appears. I could add aliases and leave the old names working for a while, which would shrink each step. But then there would be two names for every type, and nobody would know which one to use in new code. The project is small enough to rename everywhere at once, so I am not adding aliases.

This is purely a rename. Here no conditions, loops or message text change. The check for an all-digit marker index, the "runs backwards" error in ResolveRange, the error about ambiguous ranges, and the ten-name limit in UnknownNamesWarning all keep their current logic. RunDraw still applies the command line's settings and ranges after the file's, and still puts the command line's annotations over the file's. The one place where a rename could slip into output is DistanceText. It has to format distances exactly as DistanceToStr does, so MapsListing's tab-separated lines come out byte for byte the same. I will check that it is a straight rename of that function and not a different formatter.

A lot has to change outside this file too. The Workspace header exposes all these types through its accessors, including AllMarkers, Maps, ColourRanges, DefaultColour, Settings, Figure, Annotations, QtlTable and TextEncoding, and through AcceptOptions. The drawing code spells the colour constants, CheckMaps and MapLayout with the old names. The options window is its own T-prefixed class, along with its swatch, combo box and number box widgets, so it moves to plain names in the same pass. The colour type, the QTL types and the encoding type get new names as well, so anything that touches them has to follow. After the compiler is happy, I will search for any leftover old names, in comments too.

One thing to watch is the Qt side. Renaming a class that uses Q_OBJECT changes the code moc generates, and the build files may list the window's source file by name. If that file gets renamed, the build lists have to be updated to match.

Tests should pin down that nothing a user sees has moved. The existing tests only need updating where they spell the type names. ResolveRange should still resolve names and indexes the same way, and should give the same errors for unknown, ambiguous and backwards ranges. The MapsListing text for a loaded map set should stay identical. A draw run through RunDraw should still give the same warnings and the same drawing, whether or not a settings file is loaded.